The RTA and oscilloscope pages give no reading of what lies under the mouse, and no way to pin a marker, and the FFT page cannot zoom its frequency range. No page can be saved as a picture either. Users want these readouts, markers, an FFT zoom and a "Bild speichern …" command, with German texts for all of them.

The German text table maps string IDs to texts, and the enum in the string-ID header has to stay matched with it. The readouts, markers, FFT zoom and picture saving are being added to the main window. They need new strings: a band reading with centre and borders, a level with its unit, an FFT reading and a peak reading, a scope reading in ms and dBFS with the raw sample value, a marker prefix, and two hints for what clicks, drags and double clicks do. The picture command needs a menu label, a dialog title, a PNG filter and an error text. I use a fresh block from 66000 on and leave a gap at 66010 for the picture group. Every entry with arguments takes Qt-style %n placeholders.

The table carries a sortedById check. These entries must therefore go at the end in ascending order, since all existing IDs shown are lower. A test should check that each new enum value resolves to a non-empty German text. It should also confirm that the %-argument counts match the enum comments, for example three on sReadoutBand and sReadoutScope.